The loopback HTTP server already reads requests from many connections at once, but the main thread still writes each reply itself and closes the socket. A client that stops reading can hold the main thread at the send timeout, and every other request waits behind it, including the shutdown request. Replies should go out without the request handlers ever waiting on a client. Handlers should still run one at a time. File bodies, CORS lines and the 500 reply for an unreadable file must work as they do now, and the shutdown reply must still reach the client.

Today the header describes a reader thread that accepts connections and reads requests concurrently. The main thread then takes each complete request, checks the caller, parses it, dispatches it, replies and closes. The reply goes through http_send_response(fd, resp, allow_origin), which writes head and body directly with sendmsg, streaming a file body in 64 KiB chunks. The socket has SO_SNDTIMEO set to kSendTimeoutMs, which is 15000 ms. A peer that accepts the connection and then never drains its receive buffer can therefore park the only handler thread for up to fifteen seconds per reply. The reading side was taken off the main thread, but the writing side was not, so one slow client still stalls everything.

The cleanest fix is to let the component that already polls the connections also do the writing. I am turning the connection reader into a connection poller, HttpConnPoller. It accepts, reads, and writes every reply. The main thread builds what should be sent and hands it over. So http_send_response stops taking a socket and becomes http_make_reply. It returns an OutgoingReply holding the head and in-memory bytes, plus, for a file body, an open descriptor with its byte count and the path to remove afterwards. I considered two alternatives: a writer thread per connection, or keeping blocking sends with a shorter timeout. The first multiplies threads for a loopback tool. The second only shrinks the stall instead of removing it. The poller already has every socket in its poll set, so adding POLLOUT there is the smaller step. The helpers send_all and set_timeout and the chunk constant leave this file.

The important behaviour must survive the move. The file is still opened before anything is handed over, without waiting on it, so an unreadable file becomes a 500 reply instead of a 200 head with a missing body. When delete_file_after_send is set, the file is still marked for removal even in that failure case. Removing the file after streaming becomes the poller's job, through remove_path. The origin is still dropped when it contains CR or LF, and "Vary: Origin" is always sent.

Shutdown needs care. The shutdown endpoint clears `running` while it handles the request, before its reply is handed over. If run tore the poller down immediately, that reply, and any others already handed over, could be lost. So http_server_run gives handed-over replies a second to go out before it closes the listening socket. http_server_close keeps the same contract. Under serve_lock it only shuts the listener and wakes the handler thread, and run closes the descriptor once the poller is gone. The lock order stays the same: serve_lock first, then the poller's own lock. The member is renamed from reader to poller, and the forward declarations change to HttpConnPoller and OutgoingReply.

The event-stream code has its own acceptor, a wake pipe and a hand-written request-head reader with a 1024-byte buffer. It can use the same poller to accept new clients, read their requests and write refusals. That removes the duplicated loop. The request timeout there becomes a uint32_t to match what the poller expects.

The reply tests currently run http_send_response over a socketpair. They should instead call http_make_reply, take its bytes, read file_bytes from file_fd, close it, and unlink remove_path when set, as the poller does. They need to check several things. A file body is opened with its full size. Removal is requested exactly when asked, including when the file cannot be opened and the reply turns into a 500. Unsafe Location and header values are still dropped. The CORS lines name only the passed origin. Separately, the poller itself probably needs a test showing that a client which stops reading does not delay another client's reply.